When a caller using the S7 client is shutting down, a connect or a large block read carries on through every exchange with the PLC. The stop waits on the whole call, and the PLC keeps the connection until the caller ends. A caller that is stopping should wait for one exchange at most, and the connection should then be closed.

Today TS7ClientPrivate holds the transport, the connected flag, the negotiated PDU length, the timeouts and the requested PDU length, but no stop check. connect() sends the connection request and then the setup. read() loops over PDU-sized chunks until the whole size is done. Neither ever looks outside itself, so a stopping caller blocks for the full sequence. I want the caller to hand in a predicate, stored as a std::function<bool()> member, with a small stopRequested() helper that treats an empty function as "no stop". That way every check site is one call and no null test is needed. Polling an atomic flag would tie callers to one kind of signal. A function lets them wire in whatever shutdown token they already have.

The checks belong between exchanges only, never before the first, so a call always makes progress. In read() that means the check fires when done > 0, and the client then disconnects and returns s7ErrStopped. In connect() the check fires before sending the request and after the connection confirm. The public API needs a setter plus header docs, and that header also needs <functional>. Tests should pin down three things: a read that sees the stop after the first chunk returns s7ErrStopped and leaves the client disconnected, a connect stops before setup, and an unset check changes nothing.